Two test files each define their own private pipe helper, and the two copies have drifted. One lacks writer() and closereader(), and the other lacks put(). Writing into a pipe is spelled out by hand in a test. The wanted outcome is one pipe helper that the tests share, next to the other test support such as scratchfile and runprogram.

Today there are two structs named pipeends. Both open a pipe with pipe2 and O_CLOEXEC and close both ends when destroyed. One offers put(), which asserts that a single write wrote everything. The other offers closereader(), closewriter() and writer(), and the Streams test writes its pieces with a raw write wrapped in ASSERT_EQ. I am moving one class into the shared support header, with the bodies in the support source, and dropping both local copies. The class is non-copyable, because copying it would close the same descriptors twice.

put() cannot use ASSERT_EQ once it lives in support code. A short write is also legal, so put() loops until the whole text is written and throws runtime_error when write returns zero or less. That matches how the constructor already reports a pipe failure. The close methods check for a negative value first, so closing an end twice, or closing it again in the destructor, is harmless. The Streams test then calls input.put(piece). Existing tests should keep passing. The ones to watch are the answeringbuf test, which now gets an exception on failure instead of an assertion, and the late-answers pipe test.